A signed quotation cannot be kept as it printed. The print preview can only render a project's current grid, so a stored version of a signed quotation can never be shown or reprinted exactly as the customer received it. Stored versions need to print exactly as they were.

Today TFrmPrint::PreparePrintData reads everything live from a QuotationPrintSource: it builds rows with QuotationPrintRows from the grid, takes the heading from CurrentPrintHeading for the current version_, computes totals from ProjectTotal and the overhead and tax texts, and uses QuotationRemark. Nothing captures that result, so a signed version has nothing fixed to print from. I'll split this. A free function, PrintedQuotationOf, gathers heading, rows, totals and remark into a PrintedQuotation, which is what a signed version keeps. A second entry point, PrepareVersion, takes such a snapshot plus the customer name and does the database and layout work. PreparePrintData then just builds the snapshot and hands it to PrepareVersion, so both paths share one code path.

The snapshot's heading is always taken for the Customer version. PrepareVersion therefore has to retitle it for the current version_. That reuses the title-swap logic SetVersion already applies, keeping the house part after "（". A missing grid still reports kPrepareFailed.

Tests should pin down that preparing from a snapshot reproduces the rows, totals and remark of the live preparation. They should also check that the crew version gets its own title.